The single-zone (Gauss) coordinate checks refuse values that should pass, and pass values that should be refused. A limit typed exactly in sexagesimal form, such as a latitude of 35°00'00'' for ROMA40, is reported as out of range. A typed number too large to fit a double, whether a coordinate, a typed central meridian or a typed scale factor, is not refused. The single-zone description also keeps its own copy of each datum's text, which can drift from the wording the plane windows use. Exact bounds should be accepted, unreadable numbers refused with the usual message, and the description should use the shared wording.

Today `CheckSingleZoneGeographic` and `CheckSingleZonePlane` compare every value with a plain `Within(v, low, high)`. For the geographic direction the bounds come from `LimitsFor`: 35 to 49 in latitude and -9 to 9 in longitude for ROMA40 with Monte Mario longitudes, and other ranges for other systems and origins. The typed central meridian is checked against the same longitude range. The trouble with angles is that the sexagesimal reader adds a 1e-11 guard to the packed value. A bound typed exactly therefore arrives a few 1e-11 degrees beyond the limit, and the strict comparison refuses it. I will compare angles with a slack of 1e-10, which covers the guard and is still far smaller than the 0.0001 steps the tests use to probe just past a limit.

The slack applies only to angles: latitude, longitude and the typed meridian. North, East and the scale factor are not read as packed sexagesimal values, so they keep the exact comparison. Widening every check would move the metric and scale limits for no reason.

The second gap is validity. The reader can fail to turn text into a double, and nothing carries that failure to the checks. I will give the comparison helper a `valid` argument, so a value that did not parse counts as outside its range and gets the same field and message as an out-of-range value. The coordinate flags become extra parameters that default to true, so existing callers keep compiling. The typed meridian and typed scale get flags in `SingleZoneSettings`, also true by default. The callers that parse the input boxes still need a look so they actually set these flags.

While I am here, I will fold the repeated typed-meridian test into one helper shared by both directions. The messages must stay as they are. Geographic input, and plane input for ROMA40, use the three-line meridian message. Plane input for other systems keeps its own wording, including the trailing space after "NON AMMESSO DAL PROGRAMMA". ROMA40 keeps "... NON" plus "AMMISSIBILE PER IL SISTEMA INDICATO", and the other systems keep "NON AMMISSIBILE". `InputCheck` appears to be changing shape alongside this work, probably to a field/lines constructor with an `ok()` accessor, so the results are built that way and `Refused`/`Passed` go away.

For the description, `SingleZoneSystemLines` repeats the datum text that the plane conversions already hold. I will take the first four lines of `PlaneSystemDescription(systemCode)`, which leaves out the lines about the national zones, and drop the local copy and its declaration. I still need to confirm that those four lines match, word for word, the ED50, WGS84 and ROMA40 (default) texts being replaced, including the indented "Lat.=" and "Long.=" lines for ROMA40. Any other caller of `SingleZoneSystemLines` also needs checking.

Tests should pin down several things. ROMA40 must accept 35/-9 and 49/9. A bound passed with the 1e-11 guard added must be accepted, while 34.9999 and 9.0001 are still refused with the right field. A false validity flag must refuse each coordinate, the typed meridian and the typed scale, and report the matching input. The scale check must still come first. The message text must come out joined with carriage returns, and the description's first four lines must be checked for each system.